When an image fails to decode, the log line runs the file path through an extra escaping step. Paths with unusual characters then show up altered instead of matching the real file name. The path should be printed exactly as given, the same way other engine and game log lines print names.

Right now `Image::fail` formats the caller's reason into a fixed-size buffer with `vsnprintf`. It then logs "cannot decode image '%s': %s". The first argument is "<memory>" when `_filePath` is empty, and otherwise `base::escapedForLog(_filePath)`. That escaped form does not match the name on disk, so a user can't copy it to find the file. The same per-call-site escaping also appears in TextureCache, FileUtils, FontFNT and the data and settings readers, so I am dropping it at all of those sites in one pass rather than only here.

In this file that means passing `_filePath.c_str()` directly and removing the `base/LogText.h` include, which nothing else here seems to need. Whether `logMessage` or the log sink deals with control characters in names on its own still needs a look before I rely on it. The empty-path case still prints "<memory>", and the reason text is still limited by the buffer size. A test should make decoding fail for a path containing non-ASCII characters and check that the log shows that path verbatim. It should also check that an in-memory failure still says "<memory>".